Interpolated look-ups on a grid view are slower than they should be. Each GridView::at call reads its four surrounding nodes through a checked byte reader. That adds per-read overhead and serialises memory access when many scattered points are queried. Bilinear look-ups should run as fast as plain memory reads, with the same results and the same handling of positions outside the grid.

Today GridView::at computes a row and column position, clamps the base indices r0 and c0 so that r0 + 1 and c0 + 1 stay inside the grid, and then calls node four times. Each node call builds a ByteReader over an eight-byte subspan and calls readF64. That path runs a take() bounds check and assembles the double byte by byte, so every corner pays for a span construction and a branch. When look-ups land far apart in memory, those checks likely keep the CPU from overlapping the cache misses of the four loads. The clamping already guarantees that all four nodes lie inside the view, so the checks in this hot path buy nothing.

I want a single unchecked little-endian decoder that takes a raw byte pointer. The interpolation will compute a low-row pointer and a high-row pointer one row stride further on, then read the +0 and +8 neighbours directly. I am keeping the per-read checks only where they are not redundant. ByteReader::readF64 should call the same decoder after its take() check, so the byte order cannot drift between the two paths. node can call the decoder too. A test should compare at() against a hand-computed bilinear value, including points on the last row and column where the clamping matters, and should check that out-of-grid coordinates still return nullopt.